Outside Windows, _com_error::ErrorMessage() gives the real system message text only if the host program installed a message hook at start-up. Components and other hosts that skip this get only the generic fallback texts. The message should come from the system by itself, as it does on Windows.

In this file an anonymous-namespace SystemMessage wraps platform::HResultText, and a namespace-scope initializer registers it through SetComErrorMessageHook. That registration is the only thing that makes _com_error::ErrorMessage() return system text off Windows. Any program that does not link this file gets "IDispatch error #%d" or "Unknown error 0x%0lX". It also hangs on static-initialisation order: an error formatted before g_messageHookSet runs, for example from another translation unit's static constructor, misses the hook.

The cleaner fix is to have the non-Windows _com_error implementation call platform::HResultText directly, the way Windows asks FormatMessage. The trailing-LF/CR trimming and the fallback stay in ErrorMessage(). Then the hook type, SetComErrorMessageHook and its atomic go away on both builds, and this file drops the wrapper, the global and the hresult_text.h include. The com.h and com_error.h comments need rewording. A test should check that ErrorMessage() returns system text with no setup, and still returns the fallback text for codes the system does not know.